The test PauseAtNormalSpeedHoldsThePictureWhereItWas writes "DIAG clock at pause …" lines to stderr on every run. These are leftovers from chasing a pause bug, and they clutter test output. The test should keep its checks but print nothing extra.

In PauseAtNormalSpeedHoldsThePictureWhereItWas there are two fprintf calls to stderr. They bracket the grab of the held tile and the WaitUntil that checks the picture stays unchanged for 1500 ms. Each one prints clockAtPause, the current GetPlayClock() and how many frames were drawn since the pause. They were debugging aids. The assertions after them already say what went wrong: EXPECT_FALSE on the picture changing, and EXPECT_LE on the clock staying within clockAtPause + 1. So the prints add noise and no coverage, and I'll delete both calls.

The behaviour under test stays the same. The slot rect, the held image, the wait, the clock bound and the sim.Log() credit check are all untouched. One thing to check afterwards: drawnAtPause, and Drawn() if it exists only for this test, are used only in those prints. If nothing else reads drawnAtPause, it should go too so the build doesn't warn about an unused variable. The test should still pass as before and now print no DIAG lines.